Tests that drive the simulator in operator mode, pulling and inserting boards through the control FIFO while the tool updates them, have no dependable way to tell when a board has finished logging the connections already made to it. They also cannot turn the log into a per-board account: which boards served updates, probes, pulled updates, the NOR CRC a board left with, or what actually touched it. The harness should offer both, so that operator-mode tests can assert on each board's history rather than on brittle log waits.

The test harness header declares sim_process, with wait_for_log, which polls until some text appears. That works for one known line, but in operator mode a test often wants "everything that happened to board i so far". Nothing waits for that. I rely on each board serving its clients in turn. The test opens its own connection to board i and sends SIM_MARKER_BYTES, which is 3, fewer than a request header. The board then logs "client went away before a whole request (3 bytes)" only after every earlier connection. I cut the log just before that line. If the address refuses the connection, the slot has nothing left to log, so I return the whole log as it stands.

Next I parse the log into sim_boards. It maps serial to sim_board and keeps slot-ordered update lists plus the serial last in each slot. Lines carry a slot prefix only when there are several boards, so the parser tries both forms. The touches list keeps only connections that brought bytes, because a probe touches nothing. A connection cut by a stop after it sent nothing must not count either.

That last point needs the simulator to agree. Today wait_readable reports stopped or pulled even when the client has already closed, so the log wording depends on the race. I peek the socket, and when the client has left I report closed. Likewise an insert into a taken slot must not pull that slot's connection, so pulls get their own eventfd, and the descriptor count per board grows by one. Tests should pin down the marker cut, the refusing address, and that an insert into an occupied slot leaves its board alone.